The printed worksheet ignores two things the screen shows: it leaves out the construction lines even when they are on, and its title never names the lesson that is open. Teachers want the sheet to match the view they set up and to carry the lesson's name.

Today TReadouts::Worksheet builds a TWorksheetView from the labels, edge lines, steps, stage and numbers of the core view. It never copies core_.view.constructionLines, and it has no way to learn the lesson's path. MakeWorksheet can now draw construction lines and title the sheet after a lesson file, so this function only has to pass both along. I add a lessonPath parameter as an optional string. The caller, TInteraction::Worksheet, supplies lesson_.Path(), so readouts stays free of lesson state. I set view.lessonPath only when the optional holds a value.

The hidden-answer path needs care. AA1, BB1 and CC1 end on the image and lie on the axis, so they would give the exercise away. I therefore clear view.lines next to stage and steps, before either of the further branches runs. A blank sheet already drops the lines inside MakeWorksheet. Tests should check three things: the lines appear on a shown sheet when they are on, they are absent whenever the answer is hidden, and the title is the lesson name or "Tarvelo" when there is no path.